The helpers that the number-parsing tests rely on, ExpectError and Narrow, now come from a shared test-support header instead of the old textnum-specific one, so this test file has to follow them. While it is being touched, the tests should be easier to scan. Related cases are spread over several small tests: the underflow sign check, the very long digit runs, and one overflow case that sits outside its loop. Each behaviour should be covered by one table in one test, with every existing case kept and nothing weakened.

Right now the file includes "tests/textnum/test_support.h" and takes ExpectError and Narrow from the testing namespace. Those helpers are moving to a shared support header, and the sibling test files are switching their include the same way. So the first required change is the include line. I'm assuming the helpers keep their names and namespace, because the using-declarations stay as they are. If the new header changed their signatures, these call sites would fail to compile, so I need to check it.

The rest is consolidation. NumericValue is spread over four tests. ReadsAsFarAsTheTextFits has a table. UnderflowKeepsTheSign is a one-liner. OverflowIsAnError has an array plus a separate ExpectError for 309 nines. LongDigitRunsRoundExactly builds three long strings by concatenation. The long-digit cases are really just more input-and-expected pairs, so they belong in the main table. They stay out today only because ValueCase::input is a std::u16string_view, and a view can't own a string built with concatenation inside an aggregate initializer: it would dangle once the temporary is gone. Making input an owning std::u16string fixes this. The cost is a few allocations in a test table, which doesn't matter. For the same reason the overflow array becomes std::u16string, which lets std::u16string(309, u'9') join the other overflow inputs. Its loop then iterates by const reference, not by value.

One thing changes once 50,000-character inputs sit in a traced loop. SCOPED_TRACE(Narrow(c.input)) would put the whole string into every failure message. I'll trace only the first 40 characters through substr. For all the short cases that is the full input, so their messages read the same as now. For the long ones it still shows enough of the start to tell which case failed. StrictNumber's table has no long inputs, so its trace can stay as it is. The exact-rounding comment, that a trailing 1 far past the first 800 digits still breaks the tie upwards, should stay next to that case in the table.

The underflow sign check can't be a table row, because EXPECT_EQ(-0.0, 0.0) passes and so wouldn't catch a lost sign. It stays a separate std::signbit assertion on NumericValue(u"-1E-400"), placed after the loop in the same test with a short comment. That keeps it visible without needing a whole test for it.

For readability I'll pack the rows several per line and wrap the tables in clang-format off and on. Otherwise the formatter would put each element back on its own line and undo the point. The ToInteger and StringOps tests get the same treatment, so the style stays consistent. I'll also merge StrictNumber's cases into dense lines without changing any values. I need to keep every expected value exactly as it is: 9007199254740994.0 for the above-tie string, 2.5 for the tiny one, 1.1111111111111112 for the huge one, and the denormal and DBL_MAX boundaries.

The test outcomes should not change at all. Every input and expected result from before must still be checked, including the overflow list, now five entries with the 309 nines. The only intended difference in output is the shorter trace text for very long inputs. After the edit I'll count the table rows against the old tests to make sure none were dropped in the reflow.